The engine's internal working tables and helpers (prio_nsprite, pal, LineBuf, stylusx, CopyLine2 and the rest) are plain globals. A game that defines a global with the same name, such as its own palette called pal, collides with them at link time. Games should be free to use these names without clashing with the engine.

Right now this file defines the four compositor tables prio_nsprite, prio_nextsprite, prio_nbg and prio_nextbg at global scope. The header declares them extern, next to the other shared tables. Any game translation unit that defines a global of the same name produces a duplicate-symbol link error, and the names are generic enough for that to happen. I'm moving the declarations into a kz_engine namespace. Renaming every symbol with a prefix would also work, but every use across the engine would have to change. With the namespace, the header adds using-declarations, so the engine's unqualified references probably still resolve with little churn. Out-of-namespace definitions then have to be qualified, so here I define the tables as kz_engine::prio_nsprite and so on, with sizes unchanged.

The same qualification goes on the definitions of the stylus variables, pal, debug_width, debug_height, GifBits, LineBuf, the interlace tables and CopyLine2 in their own files. I also need to check for any stray declaration that still refers to the old global names. One thing to keep in mind: the using-declarations sit in the header, so any game file that includes it still sees them. A game that defines its own global pal in such a file could still conflict there. That needs a look. A test should link a game that defines a global pal, and maybe prio_nsprite, and check that it builds and that rendering is unchanged.